Some tests in the shell test file fail intermittently on slow or loaded machines, especially under the sanitizers. The endless-output test runs `yes` until the 16 MiB cap and then asserts the run finished in under a minute. That is a timing assertion, not a behaviour check, and on a busy machine it fails even when the code works. It should check only what the code promises: output is cut at the limit, the cut note is reported, and the command is ended rather than timed out. Other test files now also need the SIGUSR1 hook that ends bounded waits early, so this file should not keep its own private copy.

The shell test currently installs its own SIGUSR1 handler in initTestCase. It uses sigaction, and the handler calls BoundedProcess::expireBounds. The file also defines its own reachBound string, `kill -USR1 $PPID`. The cat-window and speech tests are switching to the same idea: a command signals once it has done what the test watches for, and every bounded wait then ends as if its time had run out. A single shared helper in the test support programs file makes sense. It would be endBoundsOnSignal(), returning whether sigaction succeeded, alongside an inline reachBound. This file then drops its anonymous-namespace handler, the constant and the csignal include, and initTestCase just verifies the helper's result. Nothing else in the file should change meaning, because reachBound keeps its name and its text.

The real problem is in endlessOutputIsCut. It gives the shell a 120,000 ms bound, starts a QElapsedTimer, and demands that the run take under 60,000 ms. Under sanitizers on a loaded machine, producing 16 MiB through `yes` can take longer than that. The elapsed check then fails even though the cut worked. It could even hit the bound itself and report timedOut. The property I care about is that the output limit, not the clock, ends the command.

So I'll drop the timer entirely and raise the bound to 600,000 ms in a named local, pastTheTest. At that size the bound outlasts the test's own time, so if the cut ever fails to end the command, the harness times out instead of racing. Lowering the limit or shrinking the output isn't an option, because defaultOutputLimit is what's under test. The existing checks stay: started, not timedOut, output ending with the cut line, and exactly defaultOutputLimit bytes kept before it. I'll add a comparison that result.cutNote equals the cut line, so the note is reported separately and not just appended to the output. Both rows, through the shell and through RunnerProcesses with /bin/sh -c, go through the same path.

The comment above the test needs rewriting to say why the bound is so large, so nobody later "tightens" it back into a flaky timing check.